The sale window tests wait on things that happen later in the event loop: the type list dropping down, focus moving between boxes, the person search opening, the patient tab appearing. When one of these waits times out, the failure names only the raw expression, not what the test was waiting for. That makes flaky or slow runs hard to read. Each of these waits should say in plain words what it expected, and still show the actual and expected values. The file should also match the project's formatter (include order, line width, comment spacing) so formatting checks pass.

Right now the keyboard-flow test in this file uses QTRY_VERIFY and QTRY_COMPARE for every step that settles asynchronously. It waits for the fldTipoReceituario view to become visible after actNovoExecute. It waits for focus to land on fldNUM_NF after the type is chosen, and for the fPesquisaPessoa search to be seen with the prescriber filled into NUM_PESSOA. It waits for focus to reach edtNOM_COMPRADOR, for the tbsPaciente tab, for focus on fldNomePaciente, and finally for focus back on fldDAT_NF. These macros spin the event loop until the condition holds or they give up. When they give up, the report is the expression text, with the actual and expected values for the compare form. From that I have to rebuild the step in my head: "focusWidget() vs fldNUM_NF" doesn't say that the type choice was supposed to move focus.

I want each wait to carry a sentence saying what it expects. Examples: "the type list dropped down by Novo", "the focus moved to the buyer after the search". I'll use a shared waitFor helper from testsupport/Waits.h that takes a predicate and that description. Waits elsewhere are moving the same way; the FechaJanelas waitUntil call in another test now gets a description too, so this keeps the suite consistent. I could have used QTRY_VERIFY2 with a message. But that only covers the verify form, and it would leave two styles of waiting in the tests.

After each waitFor I keep a plain QVERIFY or QCOMPARE on the same condition. The wait answers "did it ever happen, and what were we waiting for". The compare then prints actual against expected, which the predicate alone cannot do, because it collapses to a bool. I still need to check in Waits.h whether waitFor fails the test itself or only reports. The trailing compare makes the test fail correctly either way.

Edge cases: waitFor has to process events the way QTRY does. Otherwise focus changes and the queued opening of the modal search never run, and the wait always times out. That matters most for the three waits inside the ModalDriver scope, where the picker is driven while the wait pumps. Each wait is independent and sequential, so one slow step never hides the next. The predicates capture by reference, so they read live state on each poll instead of a snapshot.

The rest is formatting to match the project's formatter. Includes go in strict alphabetical order, so stock/ConsultaSerial.h and testsupport/FakeHttpServer.h move into place. Long calls wrap at the column limit: the pessoa fixture, the preenche field list, the ModalDriver handlers for fLocalizarProduto, and the QVERIFY2 on the duplicate-item message. Trailing comments get a single space before the slashes. The quantityTyped data rows get split by the formatter. I have to make sure each row keeps exactly the same typed, shown and saved values. For example "-5" must still show "5" and save 5, and "abc" must still show an empty string and save 0. A slip there would silently change what the test checks. The other test files get the same treatment.

Behaviour must not change, so these tests are their own check. The quantity table, the duplicate-item message, and the whole keyboard path should pass exactly as before. If I force one wait to fail, the output should show my description along with the compared values.